The EGL display/context code, and the GL canvas and texture code near it, is hand-formatted in a way that no tool enforces. Lines wrap early and unevenly, short `if` bodies sit on the same line as the condition, and access specifiers are flush left. As a result, every edit made with an editor's auto-formatter produces unrelated whitespace changes, and reviews get noisy. The sources should match the project's configured formatting style exactly, so that running the formatter leaves them untouched. Nothing about behaviour, logging text or API may change.

The EGL helpers in this file do a few things. They keep the software rasteriser loaded with `RTLD_NODELETE`, look up the OES framebuffer entry points, cache open displays in a map of weak pointers, and create pbuffer or window-surface contexts. The code is correct as it stands. The problem is its layout. It was wrapped by hand somewhere below a 100-column limit, so calls like the `glFramebufferTexture2DOES` lookup and the pbuffer error message are split even though they fit on one line. One-line guards such as `if (kept) return;` are also kept on a single line. The headers put `public:` and `private:` at column zero. None of this matches what the formatter produces under the project's configuration, so any file touched with format-on-save churns.

The cause is simply that formatting has been applied by hand rather than mechanically. The fix that sticks is to run the formatter over these files once, in a change of their own, with no semantic edits mixed in. I could instead reformat each file only as it is next edited, but that spreads whitespace noise over unrelated reviews for months. Changing the configuration to match the current hand style is not practical either: the current style is not consistent enough to describe. A single pass keeps real changes easy to read afterwards.

The resulting style follows from the configuration. The limit is 100 columns and argument lists are bin-packed up to it. A control statement always puts its body on the next line. Access modifiers are indented two spaces inside the four-space class body. Short out-of-class function definitions such as `present()` and `makeCurrent()` in the canvas file get expanded onto several lines. In-class one-line getters like `config()` and `handle()` stay on one line.

There are a few spots to check by eye rather than trust blindly. The RGBA8 config attribute array turns into an aligned grid of four columns, with two key/value pairs on each line. The pair ordering is untouched and `EGL_NONE` still terminates the list, and I accept that. The `dlopen` candidate list now packs two paths onto one line, and the order of the paths must stay the same. Comments, including the explanation of why the driver is kept loaded, must come through byte-identical. The `LogMessage` streams must keep their exact text. Default arguments like `share = EGL_NO_CONTEXT` and `TextureSampling::defaults()` must survive the rewrapping of the declarations.

The same pass covers the other files in this area that share the style: the EGL header, the iPhone GL canvas, and the texture header. That way the whole directory is consistent, and the next edit anywhere in it does not drag in a reformat. Other directories probably need the same treatment, but I will check that separately rather than widen this change.

For verification, the change should be token-for-token identical to the current code. Building and comparing object files, or diffing with whitespace ignored, shows that nothing moved except layout. The existing build and tests should pass unchanged. What should pin this down from now on is a formatting check in CI that runs the formatter in dry-run mode with warnings as errors over these sources, so drift is caught at review time instead of piling up again.